When a stored font records a resolution below 72 pixels per inch, opening it brings back the exact point size that was saved. The size that font had on the low-resolution screen differs, because there a point is less than a pixel and heights round to whole pixels. For example, 1 point at 48 ppi is really 2 points. Loading should reproduce the effective point size at the stored resolution. Files saved at 72 ppi or above, or with no usable resolution, should keep loading as they do now.

At present FontFromStored turns stored.Size straight into a height with HeightFromPointSize at kScreenPixelsPerInch and never looks at stored.PixelsPerInch. The stored point size is treated as exact. At a low resolution it was not: the font was drawn at a whole pixel height, so its real size was whatever that pixel height means in points. I go back through the stored resolution first. I convert Size to a pixel height at PixelsPerInch, then convert that back to points with PointSizeFromHeight, and only then make the screen height. The existing comment says the point size is kept and not the pixel height, and that stays true. Only the point size being kept changes.

I keep the round trip out when ppi is 72 or more. There a point is at least a pixel, and the comment I am writing states the round trip gives the stored size back. I also keep it out when ppi is zero or negative, because those values carry no resolution to read. I still need to check how HeightFromPointSize rounds and how it treats a zero or negative Size. Tests should cover 1 point at 48 ppi becoming 2 points. They should also cover unchanged results at 72 ppi and above, and at ppi 0 and below.